In the recipe window, text typed into a box but not yet accepted by that box's check gets lost or half-applied when a save happens some other way than leaving the box. The main case is the servings box. If I type new servings, press Esc, answer Yes to "Save changes first?", or answer Cancel and then press OK, the recipe should be stored with those servings and with the per-serving nutrition they give. A refused value should be explained, not dropped without a word. After the question, the focus should also land somewhere sensible, not in a cell editor that has just closed.

Right now a box's rule runs only when the focus leaves it. The servings rule remembers the box's text at FocusIn in m_servingsOnEnter and treats leaving with that same text as no change. When a save starts while the cursor is still in a servings box, the typed number probably never goes through validateServings in the way leaving would. So cmdRecalculate_Click and the cost-per-serving update never run for it, and the stored nutrition still matches the old servings. The Cancel path is worse. promptSaveChanges returns false on vbCancel without recording anything. A cell typing that is still pending therefore leaves bRecordChanged false, and a later OK or Save Record has nothing to store.

I want every save to check the text typed since a box's rule last accepted it, whatever has the focus. The save-first question counts as a save. That means keeping a set of typed boxes, m_typed, plus their tab order. I'll put the checking and its wiring in a separate source file and hook it in from wireControls with wireTypedChecks. When the focus leaves a line edit normally, its rule has already run, so afterLeaving drops the box from the set. fillRecipeFields clears the set for a freshly read recipe. validateServings clears both servings boxes from the set once it accepts a value.

The "unchanged since entry" idea no longer works, because a save can run the rule without any FocusIn. I'll replace it with m_servingsAccepted: the text both boxes last took. fillRecipeFields sets it from txtServings_0, and validateServings sets it whenever it accepts. The FocusIn branch that captured the text goes away. Some rules refuse in silence: a bad cost is zeroed, bad servings become 0. Silence is fine when the user is tabbing through, but not when a save was refused. So validateControl, validateCost and validateServings take a `say` flag, default false, and use tellRefused to say what was typed and what is needed. A cost over kMaxCost stays selected so it can be corrected. Without `say` it still gets the old tellCostTooHigh message. checkNutrientBoxes becomes part of the general typed check.

In promptSaveChanges, on Cancel with cell typing pending, I'll call setRecordChanged(true). The typed value then stays a change that OK and Save Record will store, and Cancel still leaves it being typed. In navigate, after the question the application focus has not yet come back to this window. QApplication::focusWidget() can therefore miss the editor, and the focus ends up in the closed editor. Comparing against the window's own focusWidget() fixes that, and txtTitle gets the focus instead. While I'm here, the Resize filter watches MSFlexGrid1 itself. Column sizing should follow the viewport, which only reaches its real width after the grid lays it out. The viewport already has the filter installed, so I'll test for it there.

Edge cases: a servings value typed then put back to the accepted text must stay a no-op. A cost above the limit must never be zeroed. A refused value during navigation must leave the focus on the refused box once the message boxes close. An editor opened and left untouched must not raise the question.

Tests should cover typing 2 into txtServings_1 on a 4-serving recipe, then Esc and Yes, and also Esc, Cancel, then OK. Each run should ask only "Save changes first?" and store the servings with the nutrition recomputed from the lines. Navigation tests should check that after processEvents the focus is on txtAmount when the amount is refused and on txtTitle after a good save.